The watchdog process spawned by spawn_replacement inherits the parent's stdout and stderr. Anything it prints could mix into the shell's output, or write to a pipe nobody reads. It should write to no inherited output stream from the moment it starts, the same way its stdin is already handled.

Right now spawn_replacement sets up the child with posix_spawn. It sets a process group and a signal mask, dups read_end onto STDIN_FILENO, and closes every descriptor above STDERR_FILENO. Descriptors 1 and 2 are left as the parent's. So the watchdog starts out sharing whatever stdout and stderr the shell has. Tests read those streams, for example waiting on exact stderr text. Stray output from the watchdog could get into that text, or hold the pipe open after the shell exits.

I'll add open actions to the same file-actions list, so both descriptors point at /dev/null opened O_WRONLY before exec. Doing it in the file actions covers the child from its first instruction. Closing them inside the watchdog would leave a window, and closing them with no replacement would let a later open reuse fd 1 or 2. The closefrom step has to stay after these opens. Each action also has to respect the running rc chain, so the first failure stops the rest.

A test should check that the shell's stderr holds only its own messages, and probably that the pipe reaches EOF once the shell exits.